The one-by-one configuration fetch works out each target's REST identifier twice: once to decide whether the target can be read over REST at all, and again inside the concurrent batch, where the result is dereferenced on the assumption that it gives the same answer. The script search also spells the "script." prefix three different ways, one of them a `sizeof` on a literal. I want each identifier worked out once and then reused, and one shared prefix for scripts. Fetching, batching and scoring should behave exactly as they do now.

Today `fetch_configs_one_by_one` first sends what it can over the WebSocket. It then builds `pending` as a list of indices into `targets`, keeping those whose outcome is still `ReadOutcome::Unread` and for which `source.rest_id` returns a value. Each REST batch holds at most `kRestBatch` targets and runs through `run_concurrently`. Inside the lambda, the code calls `source.rest_id` on the same target again and dereferences the result without checking it. This works only because the earlier filter already called `rest_id` and got a value. That is a hidden contract that the compiler does not check, and it does the identifier work twice, once from every concurrent task.

I will make `pending` hold pairs of target index and identifier, filled from the single `rest_id` call in the filter loop. The lambda then just passes `pending[first + k].second` to `rest_read`, and the result loop takes the index from `.first`. I am not keeping the indices and adding a separate vector of identifiers, because two vectors that must stay the same length are worse than one vector of pairs. I also split the filter into an early `continue` on the outcome, followed by the `rest_id` call, so the identifier can be moved into the pair. The budget check, the batch size, `reads.note`, the outcome update and the `by_entity` keying on `entity_id` all stay the same.

In `DeepSearch`'s script path, `kPrefix` is local to the function, while the script `rest_id` lambda strips `sizeof("script.") - 1` characters. These are the same number but are written separately, so they could drift apart. I am moving the prefix to namespace scope as `kScriptPrefix`, next to `ReadOutcome`, and using it for both bulk scoring, the `OneByOneSource` prefix, the id lambda and the final `score_configured`. Scripts always produce an identifier, so their behaviour does not change.

On edge cases: a target whose `rest_id` returns nothing is still skipped and keeps its `Unread` outcome. The other source's key lambda returns nullopt for an empty key, and that path is unchanged. The identifier strings now live in `pending` for the whole of the batch loop, and the concurrent tasks only read them, so none of them mutates shared state. I still need to check that `rest_read` takes the identifier by const reference, so the call does not copy it.

A test should check that each REST read receives exactly the identifier `rest_id` gives for its target. It should check that targets without an identifier are never read over REST and stay unread. It should check that results land under the right `entity_id` across batch boundaries of `kRestBatch`. Finally, it should check that a script such as `script.foo` is read as `foo` on both the bulk path and the one-by-one path.